Reads over the USB adapter lag behind the wire. The FTDI chip holds received characters until a packet fills or its latency timer ticks, and that timer defaults to 16 ms. A short reply from the gyro can therefore sit in the chip far longer than its characters take to arrive at 9600 baud. The program should ask the chip for a shorter latency when the D2XX library offers that call. It must still work, with the default timing, against libraries that do not export it.

Today the dlopen-backed library binds one pointer per entry in kD2xxEntries, walking the list by index into an array sized by a file-local kEntryCount. The interface has no way to set the latency timer, so the chip stays at its default. The adapter cannot shorten the wait for a partial packet.

I'm adding SetLatencyTimer to the D2xxEntry enum and listing it in a separate optional list, kD2xxOptionalEntries. A library without it should still load. So I'm not appending it to the required list. Required-entry checks elsewhere probably rely on that list, though I still need to confirm that. The entries_ array has to cover both lists. I'm replacing the local count with kD2xxEntryCount from the header. Binding now indexes by the enum's value instead of the loop position. That only works while every entry's enum value stays below kD2xxEntryCount, which the header keeps. A small bind lambda runs over both lists. dlsym returning null for the optional name simply leaves the slot empty, and has() reports false. setLatencyTimer then goes through the same call<> helper as the other wrappers.

Every D2xxLibrary subclass must implement the new pure virtual, including the test fake and the bench's wrapper library. Tests should pin down a few things. A library missing FT_SetLatencyTimer still loads and reports has() false for it. When present, the requested value reaches the device. When absent, the default latency stays.